The runtime material source's SetVertexShaderCode and SetPixelShaderCode hand Assign the address of the incoming lines instead of the list itself. They should pass the lines the way Assign expects, so these setters still build and copy shader code correctly alongside the ongoing rework.

Both setters take a const TStrings& and then call FVertexShaderCode->Assign or FPixelShaderCode->Assign with &ALines. That only makes sense if Assign takes a pointer. With the surrounding cleanup, Assign is probably meant to take the source list by reference. Then the pointer form no longer fits, or it goes through an overload that is not intended. ALines is a reference and can never be null, so passing the list directly is the natural fit. Keeping a pointer path would only carry a null case that cannot arise here.

Other call sites that still pass a pointer to Assign need a look too. I also want to confirm that Assign copes with the source being the same list as the target. A test should check that each setter replaces the previous code with exactly the given lines. It should also check that setting vertex code leaves pixel code untouched, and the other way round.